The mask and shadow tests in this file behave badly when the sample `.pag` files are missing or unreadable. Each failed read is only flagged, and the test then carries on with an empty file, so one absent sample becomes a cascade of confusing failures. Wanted: a test that needs the samples is skipped when they are absent, and a sample that exists but cannot be read fails plainly, with its name. Separately, frames drawn through a cache kept across frames must match what a fresh render draws when a layer has a mask and a drop shadow. That includes when the shadow animates, the layer moves, or masks or shadows are switched off by the render options.

Today `sample()` builds the path by joining `PAG_SAMPLES`, a slash and the name. When `ByteData::FromPath` gives nothing, it records an `EXPECT_NE` failure and returns an empty vector. The calling test then keeps going on zero bytes, so one unreadable file produces a pile of secondary failures. Those failures say nothing useful about the real cause. The shadow check inside `EveryMaskAndShadowOfTheSamplesDecodesToItsTagEnd` has the same weakness, because it loads `test2.pag` through the same hand-built path.

I want two clear outcomes instead. A checkout without the samples should skip these tests. A checkout with the samples where one cannot be read should stop right there with a message naming the file. So `sample()` throws `std::runtime_error` on a failed read, and it resolves the path through a shared helper, `sample_files::readablePath`. The tests that read samples each start with `SKIP_WITHOUT_SAMPLES(PAG_SAMPLES)`. That covers the decode test, `TheSamplesMasksAndShadowsChangeTheirFrames` and `DamagedMasksAndShadowsAreRefusedOrDrawn`.

The hand-built tests never touch the samples, so they still run everywhere. I am putting this in a shared support header rather than a local helper because the damaged-file tests, the render tests and the plugin tests need exactly the same behaviour. Those files get the same treatment.

The second need is about cached frames. The renderer can keep finished pixels from an earlier frame and reuse them. For a masked, shadowed layer, that reuse is only correct if everything the pixels depend on is unchanged. That means the shadow parameters at this frame, the mask, which tags the render options ignore, and the layer's matrix. I have not yet confirmed which of these the cache key actually takes in. Its invalidation still needs a look, and any input it misses has to be added there rather than hidden in the test.

The test I am adding to `PagShadowTest` therefore compares, step by step, a render through one cache with a render that uses no cache. The first file is a 20 by 20 red solid with a 15-wide rectangular mask and a drop shadow at distance 4. The shadow's size is keyed 2 at frame 0 and 6 at frame 2. The steps go in a non-monotonic order. Frame 0 is drawn twice, so the second draw is a plain hit. It is followed by frames 1 and 2, then back to 0. Frame 0 is then drawn with tag 14 ignored, with tag 29 ignored, and plain again. Frame 3 is drawn with masks off and then plain. The `SCOPED_TRACE` packs the frame and the option choice into one number, so a failing step can be identified.

Equality alone could pass trivially if every step drew the same image. So I also assert that frame 0 differs from frame 2, from the no-mask render and from the no-shadow render. The second file isolates the matrix case. A layer with a constant shadow of size 3 has its position animated from x 10 to 30 over frames 0 to 10, drawn in the order 0, 0, 5, 10, 5, 0. A further assertion confirms that frames 0 and 5 really differ. That way a cache that keyed only on shadow and mask inputs would be caught.